When `velmarc --tap` fails, for example on a compile error or because the library is not a Z80 library, a `prog.tap` left by an earlier successful run stays in place. Someone can then load that old tape and think it is the program they just tried to build. A failed tape run should leave no tape behind.

Today main returns whatever Compile returns. A failed compile writes no new tape, as the existing CompileErrorWritesNoTape test checks when the folder starts empty, but it never touches a tape that is already there. So the stale file from a previous program stays and looks like valid output. I'll do the cleanup once in main after Compile returns: when withTape is set and the exit code is not kExitSuccess, unlink tape::TapeFileName(source). That covers every failure path in one place, so I don't have to hunt down each early return inside Compile. I use unlink rather than fs::remove_all because if a directory sits at that name, unlink leaves it alone. That is what I want, and it is worth a comment. If no file exists, unlink just fails quietly.

The test should cover more than one kind of failure. One case is a compile error ("BEGIN 5 END." with the real library, exit 3). The other is a link failure, where BORDER meets the fixture library, which is not Z80 code (exit 5). Both cases start with a stale prog.tap and must end without one.